The attached-documents benchmark program has several statements that run past the narrower line width the project now keeps to: the count of stored rows, the prepared insert into AttachedDocument, and the list query passed to Bench::readAll. They stand out against the rest of the code, which is being brought to the same width, and they make the file harder to read and review side by side. These statements should be rewrapped to fit that width. Nothing the benchmark does, queries, or reports may change; this is layout only.

The benchmark builds a main database and a documents database and fills AttachedDocument through one prepared INSERT in a transaction, looping over 2000 accounts with 120 rows each. Before that it checks the stored row count against the Document contents, and afterwards it times a per-account list query with Bench::timeIt over 20 runs. Three of its statements are too long for the width the rest of the project is being wrapped to: the scalar count assigned to stored, the q.prepare call holding the multi-part insert string, and the Bench::readAll call with its three-piece SELECT and bound values. The files that change alongside are being rewrapped the same way, so this one has to follow or it will stand out.

I rewrap in the form the formatter produces rather than hand-picking breaks. The initializer of stored moves to the next line, indented. For q.prepare and the readAll query I break after the opening parenthesis so the QStringLiteral and its adjacent string pieces sit on their own indented lines. I keep every string fragment exactly as it is: the pieces are concatenated at compile time, so only the breaks between arguments move, never the text inside a literal. The trailing spaces at the end of each fragment but the last, as in "DocPath, " and "AttachedDocument ", must survive, because dropping one would join two SQL words and break the query.

I don't shorten the SQL, introduce named constants, or split the string into separately built parts. That would change more than the layout and make it harder to see that the queries are identical to before. The bound values passed to readAll, 1234 and the two "2024-03-31" dates, stay as written, and the 20-run count passed to timeIt stays too.

There is no behavior to test. What needs checking is that the program still builds and that each SQL string is byte-for-byte the same once the adjacent literals are joined. After that, a run of the formatter over the file should leave it unchanged. The benchmark's own check that rows equals 40 should keep holding as before.